Generic algorithms built on the domain interface can only call the bare required operations: add, sub, mul, div and so on. Anything beyond those, such as in-place updates, fused multiply-accumulate, exact division, mapping an integer or fraction into a domain, picking a canonical associate, or drawing a random evaluation point, has to be rebuilt by each algorithm or handled by switching on concrete domain types. Generic code needs one uniform way to ask for these operations. It should work for every domain, and domains that can do better (integers, finite fields, extensions) should be able to supply faster or more correct versions.

Right now the header defines the Domain concept and a few defaults such as default_gcd. IntegerDomain and RationalDomain provide only the required members plus name(). Polynomial and matrix code that wants acc += a*b has to write acc = d.add(acc, d.mul(a, b)), which allocates a temporary for big integers. If it wants an integer's image in GF(p) or an extension, it has nothing generic to call. The likely outcome is type switches or duplicated helpers scattered through that code, which is exactly what the header comment says should not happen.

I plan to add free function templates, one per capability: add_assign, sub_assign, mul_assign, addmul, submul, divexact, is_field, characteristic, from_integer, from_rational, canonical_unit, canonical_associate, random_element, dot, row_addmul and row_submul. Each one checks with an if constexpr requires-expression whether the domain has a member of the same name, calls it if so, and otherwise falls back to the required operations. I considered widening the Domain concept instead, but that would force every domain to implement everything. A traits class would put the customisation somewhere other than the domain. The detect-and-default approach keeps the concept small and makes opting in a single member function. For is_field I use a static constexpr bool member, read through a variable template so it can feed other if constexpr branches. Without the member the domain counts as a ring.

Several edge cases need care. divexact's default has to panic with "inexact division in " + name() when div returns nothing, since the caller has promised the division is exact. from_integer's default takes a fast path through to_u64. Otherwise it runs Horner over 64-bit limbs, so it depends on magnitude_words returning least-significant limbs first, and it negates at the end for negative n. It multiplies by two32 twice per step because the limbs are 64-bit words and only 2^32 is built with cast_u64. I need to confirm that matches magnitude_words' word size. from_rational returns nothing when div fails, which covers 1/p in GF(p) and 1/2 over ZZ. canonical_unit returns one for zero, and returns a itself over a field. canonical_associate skips the divexact when the unit is one. random_below draws bits()/64 + 2 words so the bias of mod_floor stays negligible. dot and the row updates run over the shorter of the two spans.

For the concrete domains, IntegerDomain gets in-place operators, add_mul and sub_mul, and divexact defined in the source file, panicking on a zero divisor or a nonzero remainder. It also gets from_integer as the identity, canonical_unit as the sign, and random_element uniform in [-2^31, 2^31), built from the top 32 bits of one draw. RationalDomain becomes is_field, maps integers and rationals directly, and reuses the integer sampler. Elsewhere the finite field and the algebraic extension declare is_field, characteristic, from_integer and random_element. The finite field also exposes a word field for word-sized kernels.

I also need new includes: cstddef, span, vector and algorithm. Rational is used in from_rational, so I should check that the header already sees that type. I should also check that callers which currently hand-roll these patterns move over to the new calls.

Tests should cover the following. divexact panics with the exact messages for ZZ and for a domain that uses the default. from_integer handles negative values and values wider than 64 bits, checked against a domain that only has the default path. from_rational returns nothing for 1/7 in GF(7). canonical_unit and canonical_associate give -1 and |a| over ZZ, a and one over QQ, and one for zero. The ZZ random_element stays inside its range. dot and the row updates truncate to the shorter length.